The main window's Open and Format-tab Update buttons do nothing when clicked. Open should let the user pick an audio file and load it into the engine, so the waveform, title, format report and audit log can follow. Update should refresh the format report for the current recording. Today neither works, so the user cannot get any recording into the app.

In buildTransport the Open button is a local created through named() and is never connected to anything. In buildInfoPane the Update button is created inline inside the pageWithButton call, so nothing keeps a handle to it and nothing is wired to it. The opening logic (onOpenClicked, onLoadingStateChanged, which enables or disables openButton) lives in another source file and reads openButton as a member. So the local has to become the member openButton, and the header needs a matching declaration. Then I connect clicked to onOpenClicked.

For Update, I pull the button into a local so I can connect it before it goes into the page. I connect clicked straight to AudioEngine::refreshFormatInfo on engine. The engine's formatDataReady signal already reaches the format view through connectEngine, so no window slot is needed. That means including audio/audioengine.h here. This relies on engine already existing when buildInfoPane runs. I still need to check that construction order, because connecting to a null receiver fails. A test should click both buttons by object name: Open should go to onOpenClicked, and Update should produce a fresh formatDataReady.